The updater's periodic check loop and the node's heartbeat, job-poll and evolution loops each carry their own private copy of the same fixed-period schedule class, and the copies' comments already differ. We want one shared schedule that all these loops use, so the tick behaviour is defined and documented in a single place and cannot drift.

In this file an anonymous-namespace Interval wraps an asio::steady_timer. It holds its period and a next_ time point that starts at steady_clock::now(). Each tick() sets the timer to expire at next_, awaits it, then advances next_ by one period. So the first tick completes at once, and ticks whose time has passed complete back to back. The node loop file has a byte-for-byte identical class under a slightly different comment. Nothing in either copy is specific to its caller, so duplicating it only invites divergence.

I am moving the class into a common header under tolvex::common. The header declares the constructor and tick(). The header comment records the catch-up semantics: missed ticks fire back to back, none is skipped, the schedule never shifts. It also says one Interval belongs to one loop coroutine and is not shared between threads. The definitions probably go in a matching source file, which needs adding to the build. Here I add the include, delete the local class, and qualify update_loop's use as common::Interval. The node loop file gets the same treatment. A unit test should pin down three things: an immediate first tick, catch-up after an overrun, and no drift of the schedule.